When the NUT server is at its client cap, a refused client gets the "too many clients" line and the socket is closed at once. NUT's own clients send STARTTLS first, take the refusal as the answer to that, then send their real request into a closed socket and report a broken pipe instead of access denied. Refused clients should get the refusal for each request, up to a small limit, and then be closed. Every client beyond any held set should still be told why before it is closed.

Today Refuse writes the ACCESS-DENIED line, calls disconnectFromHost and deletes the socket when it disconnects. That is fine for a client that reads first. NUT's clients do not read first: upsc sends STARTTLS, reads the refusal as the STARTTLS reply, sends GET VAR and finds the peer gone. So the user sees a pipe error, not the reason. I'll hand refused sockets to a separate holder, TNutRefusedClients. It keeps each one open, answers every line it receives with the same refusal, and closes it after kMaxAnswers answers, so a client that keeps asking cannot keep the connection open. Holding sockets costs descriptors, so the holder keeps at most kMaxHeld of them. Past that it only writes the line and closes. The server's sweep also sweeps the holder. Because each refused or accepted client needs a descriptor, the open-file limit has to be raised as well, and accepting has to resume after an accept error.

The test should show that the first line arrives unasked, and that STARTTLS and then GET VAR each get the refusal. When ten LIST UPS lines arrive in a burst, the socket should close after kMaxAnswers - 2 more refusals, because the greeting does not count as an answer. Then kMaxHeld + 3 new connections must each read the line and each be closed, including the ones beyond what the holder keeps.